A reply written in the editor loses its place in the conversation. Today a composed reply says nothing about the message it answers, and a composition has no Message-ID of its own that survives saving it to "Unsent", reopening it after a restart, or "Edit as new". Recipients' clients therefore cannot thread replies, and answers to our own messages cannot be matched back to them. A reply should answer its source, including older stored messages that keep these values only in their header lines. Each composition needs a stable id in its account's domain. A forward answers nothing.

Right now a composition window's content is only the visible fields: To, CC, BCC, Subject, the body, the account, attachments and a focus hint. The Reply branch of ApplyKind sets To, the prefixed subject and focus, but it never looks at the source's Message-ID, In-Reply-To or References. BuildMessageFromComposition builds the stored record from those visible fields, so the record never carries any thread information. ContentFromRecord brings a stored message back for editing, and it drops the same fields again on the way back.

I want a small cThreadFields value carried inside cCompositionContent. The window doesn't show it and hands it back unchanged. For a reply, ReplyThreadFields works out In-Reply-To and References from the source through the existing ReplyReferencesOf helper. Records stored before thread fields were kept hold these values only in Headers. So for each field I fall back to FindHeader and GetHeaderValue when the record's own field is empty. PrepareComposition then assigns a fresh Message-ID in the domain of the account's address through NewCompositionMessageId. That covers every kind, forwards and new messages included. A forward leaves In-Reply-To and References empty.

I could generate the Message-ID only when the message is sent. The problem is that "Continue Editing" after a restart, and the copy filed in "Sent Items", would then not match what the message was first stored under. So the id is fixed when the composition is prepared. BuildMessageFromComposition copies all three fields into the record, and it only creates a new id when the content arrives without one. ContentForEditing wraps ContentFromRecord. It keeps the record's id for "Continue Editing" and makes a new one for "Edit as new" or when the record has none. In both cases it keeps what the message answers. The bare ContentFromRecord stays for callers that want only the visible fields. Those callers probably need checking to see which should switch to ContentForEditing.

Edge cases I care about:
- A source with no Message-ID anywhere: ReplyReferencesOf decides the result there.
- An account name that doesn't resolve: AccountAddress picks the default account, and "localhost" is used when there is none.
- A composition whose MessageId is empty at build time: it still gets one derived from FromEmail.
The send path should put Message-Id, In-Reply-To and References on the wire from the record and keep them in the Sent Items copy. That belongs in the sender's test.

The tests should pin these down:
- A reply answers its source the same way whether the thread fields sit in the record or only in its header lines, with References ending in the source's id.
- The generated id ends with the account's domain.
- A forward has empty In-Reply-To and References, and two preparations give different ids.
- A reply stored in "Unsent" and fetched back keeps its id and what it answers, and rebuilding it after ContentForEditing without asNew gives the same id.
- "Edit as new" gets a different id in the same domain while still answering the source, and nothing is reported to the sink.